Splitting a 24-bit bitmap into its per-channel even/odd column planes, and writing those planes back, is slow. Both directions walk every pixel and every channel through a nested scalar loop that the compiler cannot vectorise. The rest of the file is built so that rows of blocks become vectorisable loops, so this conversion probably now dominates the cost for large images. Make the split and the store as fast as the rest of the pipeline. The resulting planes and the reconstructed image must stay byte-for-byte identical, including for odd widths.

Right now the SplitPlanes constructor loops over x and then over ch for each row. It writes in[3 * x + ch] to Row(y, ch, x % 2)[x / 2]. StoreInto does the reverse. The innermost access jumps between six destination rows, with a parity chosen per pixel and an interleaved stride of 3 on the source. No compiler turns that into vector code. The comment at the top of the namespace says the layout exists so that row operations become unit-stride loops the compiler vectorises. This conversion is where that promise breaks.

I want to break the shuffle into stages that are each simple. The first stage deinterleaves the packed BGR row into three channel rows. Each output is a plain loop reading in[3x + k], which compilers handle as a stride-3 load pattern. The second stage splits each channel row into even and odd halves, which is a stride-2 deinterleave that also vectorises. Doing both in one loop is what defeats the optimiser now. I could write intrinsics directly, but the file already relies on VM_KERNEL_BODY and VM_DISPATCHED_KERNEL to compile a body for several targets. Using the same mechanism keeps this portable and consistent. I will write a SplitRow kernel and a JoinRow kernel that mirrors it, with __restrict on every pointer except planes so the compiler can assume no aliasing.

The intermediate needs 3·width bytes of scratch. I will allocate one std::vector per call, outside the row loop, and pass it in, so no row pays for an allocation. The six destination pointers for a row go in a small array, ordered so that planes[2·ch + odd] matches Row(y, ch, odd). Computing them with i / 2 and i % 2 keeps that mapping in one obvious place. The constness differs between the two directions: uint8_t* const* for the split, const uint8_t* const* for the join. I also need to check that <vector> is already included.

Odd widths are the main edge case. half_ is (width + 1) / 2, so the even plane has one more column than the odd plane when the width is odd. The pair loop runs k from 0 to w / 2 and covers indices up to 2·(w/2) − 1. The last column w − 1 is then even, and it goes to even[w / 2], which is exactly the slot half_ reserves. The join has to restore it from the same place. The odd plane's final slot is never touched in either direction. The constructor's comment says every byte that is read is written first. That still holds, because the old code never wrote that slot either. A width of 1 gives an empty pair loop plus the tail copy, which is fine. A width of 0 makes every loop empty. Scratch rows are indexed up to w − 1 within 3w bytes, so nothing overruns.

The semantics must not change. Row(y, ch, odd)[k] must still hold channel ch of pixel 2k + odd, and StoreInto must write back every byte of every pixel. Channel order stays 0 blue to 2 red, which is simply the byte order within a pixel.

For tests, I want a round trip through SplitPlanes and StoreInto on random images to reproduce the input exactly. Widths should include 1, 2, other small odd and even values, and a value large enough to exercise the vector main loop plus its remainder. I also want a direct check that Row(y, ch, odd)[k] equals the original pixel byte, so a mistake in the channel order or parity cannot cancel itself out across the round trip. If the dispatch macro can be forced to each target, I will run these tests under every variant.